The main window header exposes dozens of menu actions, labels, menus and spin boxes as public raw pointers, such as Action_AnswerInput_Piano, Menu_Control and Label_Score. That clutters the window's interface, and tests reach into it freely. The menu commands should stop being public fields of the window. Tests must still be able to find a given action or menu by its name and drive it as before.

Right now the pitch-screen tests set the answer-input actions through the window's public fields. The Inputs helper does this for Buttons, Piano, Guitar and Staff, then calls Action_AnswerInput_StaffExecute. The MIDI-key test sets Action_AnswerInput_MidiIn the same way before calling Menub_AnswerMIDIinClick. Once the fields leave the window class, those accesses no longer compile. I still need a route from a test to a specific action, and I don't want to add a new accessor to the window for each one. A name lookup from the menu-bar module does the job: CommandAction(window, name) returns the QAction and CommandMenu does the same for menus. So this file needs the menu_bar header, and each field access becomes a lookup by the old field name.

The behaviour under test stays the same. The helpers still only set the checked state, and the Execute and Click handlers are still called directly afterwards. The names passed to the lookup have to match what the menu-bar module registers. I should probably check that a wrong name fails loudly and does not hand back null. Otherwise a typo would crash somewhere unclear, or the test would quietly drop the setting. The other shell and entry tests need the same rewrite.